Several source files, the class registry among them, have lines much wider than the project's width limit, which has been tightened. Long conditions, return expressions and lambda calls run past the edge of a normal editor window or side-by-side review view. This makes the code hard to read and review. I want these files brought within the width limit, with long expressions wrapped in the project's usual formatter style. Behaviour must not change at all: same checks, same error messages, same registration results. Only the layout should differ.

In the class registry, several statements are written on single lines that are now too long. In CheckDeclaration these are the duplicate-alias test, which chains a count on fImplementations, a count on fAliases and an insert into newImpls, and the two error returns that join "implementation alias … names unknown implementation …" and "add-in to class … uses unknown implementation …" with Hex values. Register builds an ImplementationDefinition inline in one long assignment. ResolveClass calls std::find_if with an inline lambda, and CountClasses wraps a std::count_if over fClassOwners in a static_cast. Each of these runs past the narrower width. The code is correct; the trouble is purely presentation.

I leave the code's structure alone and only rewrap it. Pulling the alias test into a named helper, or building the messages through a formatting function, would also shorten the lines. But either one changes the shape of the code and adds review risk for no functional gain. The aim is to match what the formatter produces, so that a later format pass leaves these lines untouched. That means breaking after a logical-or operator and continuing the condition at the opening parenthesis. String concatenations break before the final Hex operand. The long assignment breaks after the equals sign, with the braced initializer on an indented line. In CountClasses the std::count_if call moves up beside the cast and its arguments are aligned under it.

The only thing to watch is that wrapping must not alter meaning. Every operand must stay in the same order, with short-circuit evaluation unchanged. This matters most in the alias check. There the insert into newImpls happens only when both counts are zero, and it must stay last. The message strings must stay exactly the same, and that includes the spaces around "names unknown implementation" and "uses unknown implementation" at the points where the lines now break. Callers or tests may compare those texts.

The same rewrap belongs in the other files that break the limit. These include the time code's CurrentTime, the console alert responder's ternary, and the document-file SQLite code. In that last file, short one-line functions such as Name, Failure and Exec are also expanded into full bodies. The formatter configuration probably changes along with this to record the new width and function style. That still needs a look, so that the whole tree is checked against one rule and does not drift back.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. In particular, any tests that check the registry's rejection messages for duplicate IDs, unknown alias targets and unknown add-in implementations should still pass unchanged. A format-check run over the tree should then report these files as clean.